The program can overwrite user data it never fully read. If it exits before loading the user's settings, or after refusing the settings file, it still writes settings over that file. At shutdown it saves the alias table over its file even when that file could only be read in part, so skipped or cut lines are lost. A settings file that gets replaced while the program runs goes unmentioned. A refused or half-read list file should leave the open list and its names untouched. Users' files must not be silently destroyed.

Today `SaveSettings` writes whenever `persistent_` is set and `UserSettingsFileUsable` agrees. Nothing records whether `ReadSettings` ever ran, so a run that ends early writes defaults over the real file. If the file became unusable during the run, the save is skipped without a word. `ShutDown` creates the directory and calls `aliases_.Save` whenever `persistent_` is set. `PrepareMonitor` loads aliases and reports every failure except `kCannotOpen`, so whatever the reader dropped is thrown away on exit.

I will add `settingsRead_`, set at the end of `ReadSettings`, and a `SettingsWritable()` that combines it with `persistent_`. `SaveSettings` then returns true without writing when that is false. A store that has become unusable is reported once through `loadReport_`, guarded by `unusableReported_`, so repeated saves do not flood the user. For aliases I will move loading and saving into `LoadAliases` and `SaveAliases` and keep an `aliasesSavable_` flag. It is true only when the file is missing with `ENOENT`, or was read with no dropped or cut lines. A failed read is reported, noting, when the run is persistent, that changes will not be saved over the file. Being only partly read counts as a fault only when the run is persistent. I considered re-reading the file at save time, but trusting the load result is simpler. It also keeps the report at start-up.

Tests should pin down several cases. A run that quits before reading settings leaves the file unchanged. A swapped settings file is reported exactly once. A partly read alias file survives shutdown byte for byte. A missing alias file is still created. `OpenDocument`'s header comment should also say that a refused list changes nothing. Its implementation probably needs a look to make sure it matches.